When `git_set_upstream_push` runs `git push -u` and the push reaches the remote but git cannot record the branch's upstream (for example, a `config.lock` left behind by an unfinished git), git still exits 0. The tool then probably reports plain success, so the agent and user believe tracking is set when it is not. The action should instead fail with error code "error" and a hint that says both things: the push went through, and the upstream was not recorded. The hint should name the repository's own configuration file by its real path and include git's message.

Today the confirmed push is most likely judged by git's exit status, like the other safe-git actions. I first want to confirm what plain git does in this situation. With a `config.lock` in the clone's `.git`, `git push -u origin topic` exits 0. The branch appears on the origin, and `git config branch.topic.remote` finds nothing. Git only prints "error: could not lock config file …" and carries on. So the exit code cannot tell this case apart from a real success, and the outcome has to be read from what git wrote or from the repository's state afterwards.

The message has a wrinkle. The runner hands git its folders as `/proc/self/fd/N`, so git's own error names the config file through that descriptor path, which means nothing to a user. `withFolderPaths` maps those descriptor paths back to the work tree, git folder and common folder as the check found them. The hint has to go through it, so both the "recorded in …" part and git's quoted error name the same real path: the canonical `.git` folder plus "/config". The regex's digit lookahead matters here, so that fd 2 is never replaced inside fd 22. The lead text, "The push went through, but the upstream of 'topic' was not recorded in", tells the user the remote already has the commits. Retrying the push is therefore not the remedy; the lock is.

For the test, I first pin git's behaviour on a separate plain clone. It checks that the push exits 0, that the origin has `topic`, and that no upstream is recorded. If a future git starts failing with a non-zero exit here, that part breaks and explains why. Then I run the tool on a second tracked clone with a commit on `topic` and the same lock. The test asserts `!r.ok`, error code "error", and the exact hint, building the expected path from `QFileInfo(...).canonicalFilePath()` because temp folders may sit behind symlinks. Finally it checks that the origin's `topic` equals the commit, which proves the push really landed. The harness needs `allowedRoots` set to the fixture root and a repository entry pointing at the clone.

Creating the lock needs a small helper, `writeLock`, that opens the path for writing and verifies it opened. The file also needs `QFileInfo`. The exact "File exists" suffix comes from the system's error text on this platform, which git appends to its own message. I'll keep it exact, since the point is that git's text passes through unchanged apart from the path mapping.